A mesh named on the command line only names the document: the window title and the recent-file list change, but the mesh itself is not shown the way Open shows it. A missing command-line file is worse. It pops up a message box and start-up ends with no window at all. I want every way of opening a mesh to behave like Open. When a file gives no model, the application should still start with an untitled window, say why in the status bar, and leave the file out of the recent-file list. That way a bad argument never costs the user the application.

The shell tests lean on opening not reading the file. They write placeholder contents: a bare "ply\nformat ascii 1.0\nend_header\n", "ply\n", or just "x" for the five recent-file entries. Then they check the title, the recent list, and that saving leaves those bytes alone. The missing-file test expects start to fail, exactly one message mentioning nothing-here.ply, and no main window from AfxGetMainWnd. That is the current contract: command-line open is a naming step, and any failure aborts start-up through a message box.

Once opening really loads the mesh, every one of those placeholders stops being a mesh. A header-only or "x" file would fail to load and, under the new rule, would neither title the window nor reach the recent list. So the title and recent-file tests would fail for reasons that have nothing to do with what they test. The fix is to give them real content. I'll have each of them write a one-triangle PLY from a shared trianglePly() helper. The new opening tests need the same content, so it probably belongs in the shell fixture beside file() and start(). I'll keep it small so the "mesh file is not touched" check can compare sizes directly: the process test compares against trianglePly().size() rather than the literal 4.

I could keep the test bodies and just relax their expectations. But then the title and recent-list behaviour would only be exercised on files that fail to load, which is the opposite of what those tests mean. I could also keep the abort-on-missing-file behaviour for the command line alone. That would make the command line the one path that ends the program over a bad file, against the aim that every way of opening matches Open.

The missing-file test changes meaning and gets a new name. start must now succeed. The status pane, read through messagePane(), must begin with "nothing-here.ply: " so the file name leads the reason. The title must read "Untitled - Brenvik", the recent list must be empty, and the messages list must be empty, so the user sees no modal box at all. The save test still has to prove that Ctrl+S never overwrites the command-line mesh, now with a real one loaded. The five-entry test still has to show the list caps at four when every entry loads.

Elsewhere, the opening tests need the loaded model freed between runs. The end-to-end test that launches the program with sphere.ply should confirm on screen that a model fills the middle of the window. The document framework's save path also gains refusal of pipes, sockets, folders and links onto them. That has its own tests and leaves this file untouched.